Mute and solo on a lane should exclude each other, but each tab enforces this with its own helper that zeroes the other parameter right away inside the click. When several changes arrive together, as from a preset or an automation burst, the last switch turned on should win. It should behave the same way on every tab.

Right now MixerTab has a private excludeLaneParameter that zeroes the other parameter through setValueNotifyingHost if it is non-zero. SettingsTab has its own setParameter doing much the same. The grid page probably has something similar. Each one acts at once, inside the click handler. Switching the other parameter off fires that button's onClick, which re-enters the handler and posts a second message. With a burst of host changes, order matters in ways the tabs don't agree on. I'll give each tab a shared MuteSoloExclusion member, built from the processor's parameters. The handlers call switchedOn (lane, LaneParam::mute or solo) and return early while MuteSoloExclusion::isSwitchingOff() is true, so the off-switch isn't posted as a user action.

The switch-off is deferred to the message loop's next turn. That way a run of changes collapses to "last switch turned on wins". For example, solo then mute leaves mute, and mute, solo, mute off leaves solo. The existing tests need pumpMessages() before their checks. A new mixer test should pin down those bursts, including solo going off and back on. The hidden-page case still has to hold.